Writing any file atomically (the chart PNG, CSV, HTML, ini, waypoint and log files) currently goes through the ANSI text-encoding helper, even for binary data such as the saved chart image. Atomic replacement should live in its own small module and be named for what it does, with the same guarantees and errors.

Today `BtnUlozitGrafClick` grabs the chart into a PNG buffer and saves it with `AnsiFile::writeBytes`. That function writes atomically: the old file stays intact until the new one is complete, and the file and its folder are synced. It throws `AppError` with "Cannot create file" or "Unable to write to". Its scratch twin skips the wait for the disk. None of this relates to code page 1250, but every caller that writes a file has to depend on the text encoder. I will move both functions into a dedicated module as `replaceFile` and `replaceScratchFile`, keeping their behaviour, and delete the declarations from the ANSI header rather than keep aliases. That way no call site is missed.

Every caller changes along with this file: the CSV, table, ini, waypoint and backup writers, the HTML save and print-to-PDF, the preview, the unsaved copy and the offscreen test's whole page. The scratch callers must stay on the scratch variant. The platform tests move to the new name and should still check the same behaviour. A shorter write replaces the file whole and leaves no stray temp file behind. A failed write keeps the old contents and reports "Unable to write to". A missing folder gives "Cannot create file" and is not created. This file probably still needs `AnsiFile.h` for other calls, which needs a look.